On the Microwire bus, a program that switches an adapter into write mode 1 and then power-cycles it, or unplugs and replugs it, cannot rely on the next write. The adapter comes back in write mode 0, but the DLL's idea of the mode may not follow, so a later write-enable, word write and write-disable may go out framed wrongly and the word may never reach the chip. Writes after a power cycle or replug must work the same as on a fresh adapter.

The adapter's own state, as `sim::GetState` reports it, says `writeMode` is 0 once it has been powered down and up again or replugged, whatever `SetWriteMode` set before. The DLL probably keeps its own per-adapter copy of the write mode and uses it to frame Microwire writes. If that copy survives a power cycle or reopen, the DLL and the adapter disagree. That would explain writes after `SetWriteMode(0, 1)` and a power cycle going out framed wrongly. I still need to find where that copy lives and where power-off and reopen happen.

I would rather have the DLL's copy follow the adapter, dropping back to mode 0 whenever power is cut or the device is opened anew, than re-send the write mode before every write. Re-sending costs traffic on every transfer and hides the stale state instead of fixing it. It would also change the frame sequence that other Microwire tests check.

The test should cover both paths, a plain power cycle and an unplug and plug. It uses an AT93C66 in word mode and puts each word at its own address, 0 and then 2, so one case cannot pass on the other's data. After `SetWriteMode(0, 1)`, an optional replug and a power down and up, it fills the image with 0xFF. It then runs `MultiWriteControl(0, 1)`, a two-byte `MultiWrite`, `MultiWaitDone` with a limit of 20, and `MultiWriteControl(0, 0)`. It checks that the word is in the image and that the adapter reports `writeMode` 0. It powers down at the end of each case so the next one starts clean.